Writing an X file in the plain text or binary form builds the output by first copying the 16-byte header and then appending the body. For large documents that append can reallocate and copy the whole buffer again. The uncompressed forms should produce the same bytes without that extra growth and copy, and the compressed forms should keep working as they do now.

Right now `Write` fills `out` with the 16-byte header string, then does one of two things. For `Form::kText` and `Form::kBinary` it inserts `body` at the end. For the zip forms it hands off to `Compress(body, &out)`. In the uncompressed case `out` holds only 16 bytes before the insert, so the insert probably has to grow the vector and move the header, and a big body means a big reallocation. The final size is known in advance, 16 plus `body.size()`. So for those two forms I size `out` once, then memcpy the header and the body into place.

I leave the compressed branch alone, because `Compress` appends output whose length is not known ahead of time. I skip the body memcpy when `body` is empty, since `data()` can be null then. The output must not change by a single byte. A test should compare the text and binary output for an empty body and for a non-empty one, checking the header and the body layout. `<cstring>` may need to be included.